When a copy is interrupted on a file system without extended attributes (FAT, some network shares), its partial temporary carries no mark. The tree walk then records it as an ordinary file and never removes it, so half-written files show up in comparisons and pile up. Temporaries from a killed process should be recognised and kept out of the walk even without the mark.

Today the tree_scanner treats a file as an interrupted copy's temporary only when its name matches the temporary pattern and is_own_copy_temporary finds the extended-attribute mark. Where the file system keeps no attributes, that second test fails. The leftover is then handed over like any user file. The fix comes from the archive side. It keeps a record of copies in flight in the settings' folder and, before a comparison, removes the temporaries named by records of dead processes. Some of those may still be there, because removal failed. The scanner must still refuse to record them, so I pass those identities in as a set of copy_record::file_identity.

I match by device and inode from the stat the walk already has, not by path. Identity survives a different root spelling and costs no extra system call. The name test still comes first, so a user's file named like a temporary but absent from the set stays ordinary. Links stay excluded. The set is held by value so the two concurrent walks each own a copy. It defaults to empty, so existing callers keep today's behaviour. A test should leave an unmarked temporary whose identity is in the set and check it is neither handed over nor, with remove_temporaries, left on disk. It should also check that an unlisted one of the same name shape is recorded.